Opening a symbolic link by its path gives a FullName that is the link's target. Listing the link's folder gives the link's own path. The same entry should have one full name however it is reached. Paths with "." and ".." should still come out clean and absolute.

Today NormaliseLocal trims trailing slashes and checks the path with stat. It then hands it to realpath, which follows every symbolic link. So opening "current.txt" that points at "v2.txt" reports the target's path as FullName, and name parts like NamePrefix come out as "v2". A folder's Contents listing probably builds each entry's name from the folder path plus the entry name, so there the link keeps its own name. The two routes disagree. Resolving links in the listing as well would also make them agree, but then a link would lose its identity everywhere. I would rather keep the link's name.

Instead I make the path absolute with std::filesystem::absolute and then lexically_normal, so "." and ".." collapse by text alone. I take the error_code overload so nothing throws. An empty result or an error returns kLinkedFileNonexistent. lexically_normal can leave a trailing slash, so I trim again. The stat check still rejects missing paths first. Text-only ".." handling can differ from the real one when a folder along the way is itself a link, and I accept that. The `<memory>` include goes away and `<filesystem>` comes in. A test should open a link through "./sub/../" and check that FullName equals the link path, that NamePrefix is "current", and that the folder listing contains the same path.